The SMS manager lists a mobile number's queued reminders by the first 10 characters of the number only. Two different mobiles that share those characters therefore show up together. Edits and cancellations are also applied by message number alone, so a message that the SMS module has sent, marked or rewritten since the window was filled can be silently overwritten or cancelled. The manager should list exactly the messages for the whole number, as the reminders store it. It should act only on messages that are still as it listed them, and tell the salon when it leaves one alone.

Today verifsmss keeps a vector of Ligne, each holding a message number k and a cancel mark. On a double click it re-reads the line with sms::lit_ligne by k and writes the new text with sms::modifie_message by k. Nothing checks that record k is still the message the user saw. The header comment also says the window works on "the first 10 characters of the reminder key", which matches the old messages_du_numero comparing a 10-character field. The reminder key keeps only those 10 characters, so any distinction between numbers has to come from the whole number on the line.

I'll keep the full sms::Message list as it was loaded (m_listes) plus a parallel m_annules vector of marks. Message now lives in its own header and carries the line's state, so I include that header here. The edit then goes through sms::modifie_liste on the listed message. When it answers an empty optional, the message changed underneath, so I tell the salon with sms::texte_laisses and stop. On success I store the returned message so a later action compares against what this window wrote, and I refresh the number column. Re-reading by k, as the current code invites, is exactly what lets a stale row hit someone else's message, so I drop it. "Fin" should cancel the marked entries the same way, through the listed copies rather than bare numbers. The row bounds check in double_clic now uses m_listes.size().

A test should pin down several things. Two numbers sharing their first 10 characters must list separately. An edit or cancel on a message changed after listing must leave it untouched and report it. A second edit in the same window must still succeed, since the window's own earlier write must not count as a foreign change.